The controller test fixture is still built around the old `MainController` object, and the window logic no longer takes that shape. The main window, its Qt test, the export wiring and the CLI diagram path now work on a plain window value: state plus services, changed by free commands and read through a presentation function. The fixture has to drive the window the same way so the controller tests keep compiling and keep testing what users actually trigger. It also needs to stop depending on a change-listener counter that no longer exists.

Today the fixture holds a `std::unique_ptr<MainController>`, builds it from a `WindowServices` aggregate, and installs a change listener that bumps `notifications`. It reads the display through `window->Display()` and the shape through `CurrentShape()`. Every user action is a member call such as `FretboardRelease`, `SelectRoot`, `CreateChord` or `Startup`. The rest of the codebase is moving to a `Window` aggregate of state and services. The Qt main window now routes each event through `Perform(w, Command, args...)` and repaints from `Present(state)`. So this fixture has nothing left to call.

I am holding the fixture as a `std::unique_ptr<Window>` and building it in `SetUp`. I use the same three-part brace initialisation the Qt test uses: empty first and second parts, then the services. Keeping the pointer preserves the "start again from scratch by calling SetUp" behaviour. That is because the services hold references to members like `dialogs` and `*sound`, which get rebuilt there.

For actions I want tests to go through `Perform`, exactly as the Qt wiring does, rather than calling the commands directly. Otherwise the tests would skip whatever `Perform` adds around a command, such as painting. A small variadic `Do` template takes a `void (*)(Window&, Params...)` and forwards arguments to `Perform`. That keeps call sites like `Do(SelectRoot, root)` short. `Startup` stays a direct call in `StartedControllerTest`, matching how the Qt test starts its logic outside `Perform`.

`Shown()` can no longer return a reference, since `Present` builds a fresh `DisplayState`. It returns by value. Callers that keep a reference across an action would see stale data or dangle, so any test doing `const auto& d = Shown();` followed by more actions needs a look. `Frets()` and `Notes()` can read `window->state.shape` directly. `Click` should read `state.neckPosition` rather than going through `Present` just to get the scroll value. That is cheaper and reads the source of truth.

The `notifications` counter disappears. Tests in this file that assert on it probably need rewriting. A replacement could install a counting `services.paint`, as `MainWindow` does, but that belongs in whichever tests care. The header includes change from `main_controller.hpp` to `commands.hpp` and `present.hpp`. The tests should still pin down what they did before: that clicks at fret positions relative to the neck position produce the right frets, and that the lists followed by Create yield the expected shape. Running them through `Do` also confirms that `Perform` dispatches each command with its arguments intact.